Rendered text (the innerText-style output) goes wrong when a p element is styled inline or inline-block. Such a p is still handled exactly like a block paragraph: the space before it is dropped and white space on both sides is collapsed as if a new line began there. Browsers keep that space, because the p does not break its line, and drop it only when the line really ends at that point. Separately, table cells or rows that other boxes or text split apart are still treated as one table when deciding whether a later cell or row follows. Both cases should match browser output.

Today every visible p that is not a table cell or row calls `RequireLineBreaks(2)` on entry and on exit, whatever its display. That function pushes the break item and then calls `LineBoundary`, which clears `pendingSpace_`, sets `lineStart_` and resets the word context. For a block p this is right. For `display: inline` or `inline-block` it is not. A space pending before the p is thrown away, and text just after it is treated as the start of a line. The two required line breaks are still correct, since the standard appends them for any p. What is wrong is the white-space handling around them.

So I branch on `IsBlockLevel(style.display)` at both the start and the end. The non-block case gets its own entry point, `RequireLineBreaksInLine`. It flushes a pending space as real text and pushes the break item, but it does not call `LineBoundary`. I can't just call `FlushSpace` and skip the boundary, though. The kept space has to disappear if nothing follows it before a real line boundary, because a space at the end of a line is removed. To handle that, I record the index of the item that ends in that space in a new optional, `spaceBeforeBreak_`. `LineBoundary` pops a trailing space from that item when the marker is still set. `Append` clears the marker, since content after the space keeps it. `AtomicInlineStart` clears it too, because a box counts as content. While the marker is set, the collapsing path must not raise `pendingSpace_` for more white space, or the gap would come out as two spaces.

For an inline-block p, the end also has to call `AtomicInlineEnd` when `done.atomicInline` is set. The block branch never needed this, since `LineBoundary` already reset things. I still need to check that the start side does the matching `AtomicInlineStart` for such a p, because the start branch now takes the in-line route.

The other issue sits in `HasLaterSibling`. Right now it scans every later element sibling and returns true on the first one with the wanted display. It ignores text and other boxes entirely. Under CSS 2.1's anonymous table objects, that only holds when the parent is itself a table box (table, inline-table, row group or row), because other children get wrapped into anonymous parts of that table. Anywhere else, a run of cells or rows forms its own anonymous table. A text node, or an element whose display is neither none nor a table part, ends that run. So outside a table box I return false on either of those. Whitespace nodes and comments are still skipped, as are `display: none` elements and anything the `skip` callback rejects. Inside a table box I keep the old scan over all later siblings.

Some edge cases need care. The white-space check uses `GUMBO_NODE_TEXT` only, so whitespace-only nodes do not break a run. The popped space is only removed if the item's text really ends in a space, which guards against a text transform having changed it. An inline p at the very start of a line has no pending space to keep, because `lineStart_` suppresses it, so nothing gets marked.

Tests should cover several cases. Text, a space, an inline p and more text should keep the space before the p and collapse spaces just inside and after it. An inline p followed directly by a block or cell boundary should lose the trailing space. An inline-block p should behave the same and not leak atomic-inline state. Cells separated by a text run or an inline box outside any table element should not get a trailing tab or newline as though more cells followed. Cells inside a real row should still count every later cell.